The level model's resource lookups, FindLoadedResource and IsLoadedResource, have no link to the editor's resource list. Code on the level side therefore cannot find models that the open document has already loaded. Those lookups should answer from the open document's resource list, matching names without regard to case, and should return nothing while no document or list is open.

Today CResourceList owns the loaded resources and already has member functions FindLoadedResource and IsLoadedResource. The level layer reaches resources through the hooks in model_callbacks.h, and nothing points those hooks at a resource list. The level side must not depend on the editor document, so I will not hard-wire a single list. Instead I take a getter, CResourceList* (*)(), and keep it in a file-local pointer. A small CurrentList helper returns null when no getter has been installed or when the getter itself returns null. The ModelCallbacks entries are captureless lambdas that go through that helper. Because they are captureless they convert to plain function pointers, and they always look at whichever document is current, not at a list cached when they were installed.

The edge cases are a missing getter and a getter that returns null. In both, FindLoadedResource returns nullptr and IsLoadedResource returns 0. A test should install a getter that reads a global. It should check that lookups answer nothing before a list is set, even once a CLevelDocument exists. After the list is set, it should find "OAK.mdl" case-insensitively, report 1 for the loaded object and 0 for an unrelated CMeshObj. It should then reset ModelCallbacks so other tests are not affected. The editor startup code probably still needs to call InstallResourceModelCallbacks with the real getter for the open document.